The test sources still build QStrings from plain C string literals, which relies on implicit const char* to QString conversion. We want them to compile with those implicit conversions disabled, so every literal used as a QString must be explicit.

In the settings screen test, the avatar and first-load case calls put(inMusic("a.mp3")). It also builds a LocalSong with inMusic("a.mp3") as the path. inMusic takes a QString, so that bare literal depends on an implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII or a similar setting is on, probably project-wide, it stops compiling. The fix is to wrap both uses in QStringLiteral, as the other fields of that LocalSong already are. The longer line then needs rewrapping to stay within the formatter's width. Behaviour is unchanged.

The same sweep reaches the other test files. Where the name is a const char* variable rather than a literal, as in the folder-sync loop or the bar(name) helper, QStringLiteral cannot be used, so I'll use QString::fromUtf8. Literals going into QByteArray, like the file contents given to put, can stay as they are. The test here needs no new assertions. Building with the cast disabled is what pins it down.